Importing a large contact file in slices gets slower and slower, because each slice's reserve call in the bulk appender grows the table's slots and row order to exactly what that slice needs. Repeated reserves should cost linear time overall, not quadratic.

Right now TqelBulkAppend::Reserve hands count straight to ReserveSlots and reserves the row-order Records to exactly size plus count. A caller that reserves once per slice pays for a full reallocation and copy on every call. Over many slices that copying adds up to quadratic work. I want Reserve to do nothing when the existing capacity already covers size plus count. Otherwise it should grow by at least the current size, so capacity at least doubles and the total cost stays linear. ReserveSlots probably takes an added amount rather than a total, so I pass it the larger of count and the current slot count. Records gets the same rule through std::max, which needs the algorithm header.

I keep the policy inside Reserve and not in each caller, so every user of the bulk appender benefits. Callers that once reserved their own lists, such as the reserve on summary.added in addAtOnce, can probably drop that and leave growth to the containers. A test should reserve slice after slice and check that capacity jumps by at least double and not by count each time. It should also check that a single large reserve on an empty table still gets room for count.